The stripboard cannot be edited from the front end. A producer can see the optimised schedule, but she has no way to move a strip to another day or position, lock strips in place, re-run the optimiser around those locks, or undo her last change. She also cannot have the budget priced from the schedule she has arranged. These operations need to be callable as commands so the UI can offer them.

The command table is built in addActions from a set of grouped helpers: kit, work, revision, export, paperwork and others. None of them reaches the stripboard. ProjectStore now carries moveScheduleStrip, setScheduleStripLocked, reoptimiseSchedule, undoScheduleEdit and setPriceFromSchedule, but nothing exposes them to callers. I will add a helper, addScheduleActions, that wraps each of these methods, and call it from addActions next to the other groups. Each wrapper only forwards to the store. The argument names are sceneId, day, position, locked and on, all declared with required<>, so a missing argument is caught at the command layer.

The rules stay in the store and in core. That covers refusing a wall scene on a practical day, an overfull page rate, or a day that does not exist. According to the header, a refused move throws std::invalid_argument with the reason, so I pass that through instead of checking again in the command. I still need to confirm how the table reports exceptions, so the refusal text reaches the user. Day numbers start at 1, and one past the last day makes a new day. That is the store's contract, and the command only passes the value on. A test should call each command by name and check that it reaches the store, and that a refused move comes back as an error carrying the store's message.